Previewing a rename over a very large listing takes far more memory than the data needs. For each row, the preview holds its own copy of the directory and of the old and new names, and the duplicate check builds further full lists on top. The directory, name, time and attribute cells are also copied into the preview as fresh text, even when they equal the source. I want the preview, the new-name column and the duplicate check to give exactly the same results as now, without the extra per-row copies and growth, so big listings stay responsive and fit in memory.

Today `VorschauZeilenAufbauen` fills each preview row by reading a cell of the source list as UTF-8 and writing it again with `ZelleSetzenUtf8`. Path, name, the three times and the attributes all go through that round trip. Then `Aktion_VorschauAnzeigen` collects every row's directory into a `QStringList`. The texts are probably shared, but each entry still costs a full `QString` header. At the end it writes every row's `NeuName` through `ZelleSetzen(neuerName(z - 1))`, so every unchanged name is converted back into new bytes. For the duplicate check it builds one more `QStringList` of all new names, plus a `QList<bool>` recording which rows keep their name.

Rows of one listing come in runs with the same directory. So the path store can keep one text per run and one 32-bit index per row. It only compares against the last stored text, with `isSharedWith` as the cheap check and equality as the fallback. A directory that returns later in a different run gets a second entry. That is harmless, because lookups go through the index. For the cell copies I use `ZelleUebernehmen`, which takes the cell over from the source list rather than passing UTF-8 through a temporary. I still need to check that it handles a source row with no stored cell.

For `NeuName` I first work out whether any row changed at all. A row counts as changed only when a new name is set and its characters differ from the old ones. To compare without copying, `ZeilenTexte` needs a view accessor that returns a `QStringView` into its blocks. An empty or unset entry returns an empty view, and an empty new name equals an empty old one. If nothing changed, every row takes the column over from `Name` in the same list. Otherwise I add up the exact byte size first and call `SpalteReservieren` once. Changed rows use `utf8MitEinzelnenLaenge` and unchanged rows use the `Name` cell's length. Then changed rows are written from their text and unchanged rows copy the `Name` UTF-8. The column-side dedup of repeated values should keep that cheap.

The duplicate check moves to the overload of `VorschauDoppelteMarkieren` that takes callbacks. Path and name are read as views straight from the arrays, and "keeps its name" is the negation of the same changed test. The old `behalten` compared `neuerName` with the old name. For an unset entry that is always true, and for a set entry it is plain equality, so the new test matches it. The old `QStringList` overload stays as a thin wrapper, so other callers are unaffected.

The views must stay valid while they are used. `ZeilenTexte` promises that its characters do not move while the array lives. `ZeilenPfade` hands out references into a vector that no longer grows once it is filled. Both live for the whole run, so the callbacks are safe. One thing needs a look: writing `NeuName` through `ZelleUebernehmen` from the same list must not disturb the `Name` cells it reads.

Tests should pin down several cases. With no rule changing a name, `NeuName` must equal `Name` on every row. A mix of changed, unset and set-to-the-same names must produce the same column and the same duplicate flags as before. Empty names need a case of their own. Directories that repeat in separate runs must still resolve correctly. A case-folded clash between a renamed row and a kept row must be flagged exactly as it was. The wrapper overload should also keep returning what it did.